The test command prints entry names and failure messages exactly as they come from the archive. Names or messages that contain control bytes therefore garble the terminal. Error reports printed on stderr have the same problem. Anything that comes from an archive should reach the terminal with control bytes and NUL shown visibly, so every name and message stays readable.

RunTest already has a file-local Printable helper in this file. It turns any byte below 0x20, and 0x7F, into \xNN. The test loop never calls it, though. It prints entry->name raw on both the OK and FAILED lines, and it prints e.Message() raw. A failure message often quotes the offending name or method id, so that text carries the same bytes. ReportFailure prints e->Message() and failure.what() raw to stderr as well.

I don't want to copy the helper into another file. I'll move it to the shared command utilities next to ReportFailure, take a std::string_view so both std::string and a const char* from what() work, and declare it in the header with a comment. Then the local copy goes away. RunTest wraps the name and the message, and ReportFailure wraps both branches. Other commands that print names probably want it too, and that still needs a look. A test should cover a name containing \x01, NUL and 0x7F showing as \x01, \x00 and \x7F in OK and FAILED lines. It should also check that ordinary and high bytes stay unchanged.